A space group file can contain a symmetry card whose rotation is not a standard operation. Today the run stops only later, with "ERROR: Symmetry element N not identified", and the message does not say which file or line holds the card. The error should name the space group file, the line number and the card text, so that users can find the bad card and fix it.

At present RDSPG reads the SYM cards into `cards` and keeps no record of where each card came from. A rotation outside the standard set is caught only when IDCARD identifies the cards. By then the file and line are gone, so the error gives nothing but the element number. My plan is to store each card's line number and the first 70 characters of its text while reading. After reading, I check every rotation against the standard operations of the Laue class. A rotation that fails writes the same "not identified" message, adds the file, line and text, and stops.

For the check, idcard needs a header predicate, `standard_rotation`, that loops over STDOPR: operations 1..24 for set 2, and 1..48 otherwise. The set-selection rule now sits inline in SPGSET. I move it into a shared `laue_set` so the reader and SPGSET use the same rule. The check has to run on both return paths of RDSPG: the early return when a card already counts as identity, and the normal path before the implied identity is appended. The appended identity is always standard, so leaving it out of the check costs nothing. Tests should confirm that a non-standard card in a hexagonal-class file and in a cubic-class file reports the right line number.